When an Ext volume is known only from a saved record line, its descriptor size and checksum are unknown, but reads still proceed as if they were known. Descriptor tables are also re-read from disk for every copy of the record during a pass. Reads should skip guessed layouts and reuse what the current pass already learned.

Today ExtDescriptorLayout holds a checksum that is empty for a record whose superblock was not read. Nothing marks the layout as unknown, though, so a record rebuilt from a line still looks like it has a usable descriptor size. I add a known flag, defaulting to true so existing construction paths keep their meaning. Whatever parses record lines probably has to set it to false, and the descriptor readers need a look so they refuse to read while it is false, until the superblock or a backup is read again.

For reuse, DbrInfoExt is copied around, so a plain member would diverge between copies. I use a shared_ptr to an ExtTableTries, forward-declared here to keep the header light, and shared by every copy. A hand-made record leaves it null and asks the disk each time. Tests should check that a record-line volume reads no descriptor, and that copies share the learned tries.